The card-view password dialog lets anyone retry as fast as they can type: a wrong password shows "Paswoord ongeldig" and closes, leaves no trace, and the next try can follow at once. The login window is getting a growing wait after wrong tries and a logged line per failure, and the card-view password should follow the same rules with its own count. Also, if the database cannot be read while checking, that should not count as a right or wrong password. It should be reported as an access problem.

Today `cmdOK_Click` sets `m_succeeded` from `FallbackPasswords::CardViewMatches` on the typed text. It accepts on a match; otherwise it shows the critical "Paswoord ongeldig" box and rejects. Nothing slows repeated tries and nothing is logged. `storedHash` in the fallback-password code used to swallow `DbError` and return an empty string. It now lets the error through, so this dialog has to catch it itself or the exception escapes the click handler.

I want the login window and this dialog to share one mechanism rather than grow two, so I use the shared try counter and the shared wait helper with the `CardView` kind. `cmdOK_Click` only asks `PasswordWait::Run` to delay by `PasswordTries::WaitSeconds(PasswordTries::CardView)`. The helper is given `cmdOK` and a new hidden, word-wrapped `lblWait` label placed between the password box and the buttons, so it can hold off the button and say why. After the wait it calls a new `CheckPassword`. There a right password resets the count with `Right` before accepting. A wrong one calls `Wrong` with "Card view: " plus the user's name, or the user code when the name is empty, followed by "\tPassword Failed", then shows the same message box and rejects as before. A `DbError` goes to `Unchecked` with the context "frmPassword: cmdOK_Click", counts as neither, leaves `m_succeeded` false and rejects. Putting the check in its own function keeps it callable directly once the wait has run.

Tests should stub the waiter, clear the "Security" settings group between cases, and check several things. A wrong try should write the failure line, which likely also carries the workstation name, as the login tests now expect. Wrong tries should raise the wait, and a right one should reset it. A database failure should reject without writing a failure line and without the "Paswoord ongeldig" box.